On Windows, the platform layer starts threads with CreateThread, yet the thread bodies use the C runtime. The runtime only sets up and frees its per-thread state for threads it starts itself. Separately, the shared header declares a function that returns a stop signal's event handle on Windows, so a socket wait can end when a signal is raised. The Windows thread code never defines that function. Threads should start in a way the C runtime supports, and that handle should really be available. While this code is being touched, the platform API prefix should change from nx_ to plat_ everywhere.

Today the Windows thread file starts threads through CreateThread with a DWORD WINAPI entry point that copies the heap-allocated ThreadStart, frees it, and calls the stored function. Join waits on the handle and clears it. The stop signal is a manual-reset event, created with CreateEventW, that stays set until reset. The signal header declares nx_stop_handle on Windows and nx_stop_fd elsewhere. The POSIX file defines the fd accessor, but this file has no definition for the handle accessor. Any Windows caller of it, probably the socket wait that also watches signals, would fail to link.

There are two problems. The first is the C runtime. The thread body calls into the runtime (errno, string and stdio functions and the like), and only _beginthreadex or _beginthread gives it a proper per-thread setup and cleanup. So I switch to _beginthreadex from process.h. That means thread_main becomes unsigned __stdcall taking void *. I don't use _beginthread, even though it looks simpler. It closes its own handle when the thread exits, which would leave join waiting on a handle that may already be gone. _beginthreadex returns a real handle as a uintptr_t, which I cast to HANDLE. Join keeps waiting on it and closing it as before, and I say so in a comment at the call.

The second problem is the accessor. I define the handle accessor here so it returns stop->event, and I include the signal header so the definition is checked against its declaration. The event is manual-reset. That suits a wait that sits alongside a socket: it stays signalled until plat_stop_reset, so several waiters, or a later wait, all see it.

Failure handling needs care. _beginthreadex reports failure as 0, not -1 the way _beginthread does, so the existing null-handle check still works after the cast. If the ThreadStart allocation fails, no thread is started and the result is 0 as well. In both cases the path deletes start (harmless when it is null), clears t->handle and returns false. When the thread does start, thread_main still owns and frees the ThreadStart.

The rename from nx_ to plat_ has to land in every place at once. That covers this file, the POSIX thread file, the signal header, and the net header and its implementations, including the NX_WAIT_* and NX_INVALID_SOCKET macros that become PLAT_. Every caller elsewhere in the project needs the new names too, and I still need to check those.

Tests should pin down a few things:
- a started thread runs its function with the right argument, and join returns and leaves plat_thread_running false;
- a failed start leaves the handle null;
- the Windows handle accessor returns an event that is unsignalled at creation, signalled after plat_stop_raise, and unsignalled again after plat_stop_reset;
- a Windows build that calls the accessor links.